The bridge file has no way to make the bridge speak Sparkplug B. Today it only publishes JSON under its own prefix, so SCADA hosts that expect Sparkplug must be fed through some other translation step. Users want a `[sparkplug]` table in the bridge file with `group_id` (required), `edge_node_id` and `primary_host_id`. When the table is present, the bridge should act as a Sparkplug edge node. Word and double-word tags also need a per-tag `signed` option so they can be reported as signed integers. Bad ids or misplaced options must be reported with their line, like any other problem in the file.

Right now the reader accepts only broker, bridge, stations and group at the top level. Each [[group.tag]] accepts only name, address, type, deadband and writable. Anything else, such as a [sparkplug] table or a signed key, fails the Keys check with an unknown-key problem. So I have to widen both key lists before any Sparkplug plumbing downstream can receive settings at all.

For [sparkplug] I follow the shape of the existing readers. Keys checks the table's own key list, and I emplace the optional SparkplugSettings so that its presence alone switches the bridge to Sparkplug. The table's line goes into the settings so later messages can point at it. A missing group_id gets Missing, which produces "[sparkplug] has no group_id". Each id becomes one MQTT topic level, so a plain length-bounded text check is not enough: a '/', '+' or '#' would break the topic or turn it into a wildcard. I reuse BoundedText with kLongestName and IsTopicName, the same rules station names follow. On failure I report the quoted value with the allowed characters and clear the field, so a bad id never travels further. An empty edge_node_id is fine here, because ApplyDriverNumber fills in the default later. A non-empty primary_host_id makes births wait for that host's STATE online, but that logic lives outside this reader.

For signed, the reader only reads the boolean into isSigned. Whether signed suits the tag's type, meaning words and double words but not floats, is probably checked once the address resolves the type, and that part still needs a look. Tests should pin down four things, each with its exact line and text: [sparkplug] without group_id, a wildcard in group_id, a misspelt key in [sparkplug], and signed set on a float tag.